When posters are broken into text lines, lines in display or typewriter faces often do not come off whole. A short word in heavy type beside level words, such as "a" or "at", is kept apart and cut out on a slant. Its rectangle is tilted a few degrees, probably because a descender or a figure pulls at one corner. Separately, a level line's box sometimes cuts through the letters at its ends or stops just short of them. Each line should come off whole, with its short words and its first and last letters, so recognition and lifting see complete lines.

Today `joinedWords` sorts the detected lines in two. Those whose `level()` holds, meaning the top edge's angle is under `mostSlope`, go into `groupIntoLines`. Every other line is passed through as the detector found it and is later cut along its rotated rectangle. A short word whose rectangle the detector tilted by a few degrees therefore never meets the level words beside it. It becomes a line of its own and is cropped on a slant. That is the piece-by-piece break-up seen on typewriter lines with a lone "a".

Raising `mostSlope` is the obvious fix, but it is too blunt. It would also turn level long lines that truly run a little uphill, and those should keep their rotated cut. Instead I admit a second kind of word into the grouping. A word qualifies when its rectangle is less than `shortWord` (3) times as long as it is high and its slope is under `mostShortSlope` (0.15 radians). That angle covers the roughly 7 degrees the detector adds to short heavy words. Both measures come from the corners: length from corner 0 to corner 1, height from corner 0 to corner 3, and slope from the atan2 of the top edge.

Admitting those words needs a guard. A group made only of short, slightly sloped words has no level word to say the line is level, so it could be genuinely slanted text. Such a group should not be flattened into an upright box. So a group is joined only if at least one member is truly `level()`. Otherwise every member goes back unchanged, the same as a group of one. Joined groups get the common upright box with corners in the usual order.

The ends are a separate problem. Even a correctly joined level line can have a box that slices the last letter or leaves a letter just outside. After `partedAtColumns` I add a pass that deals with this for level lines only. It takes a grey copy of the BGRA pixels and turns the line box into whole pixels, clipped to the image. It then asks `inkEnds` from line_ends.h where the ink along that box really begins and ends. If both ends lie inside the box, the line is left alone. Otherwise only the left and right edges are widened, by min and max, while top and bottom stay fixed. The line is rebuilt through `lineAlong` so its box and corners stay consistent. I need to check what `inkEnds` does when the clipped box is empty or holds no ink. The pass must leave such a line as it was rather than widen it to some arbitrary column. Slanted lines are skipped, because widening an upright box does not fit them.

`joinedWords` has to leave the anonymous namespace and be declared in the header, so tests can call it directly. Its comment there should say that short, slightly sloped words join when they sit beside a level word. `shortAndNearlyLevel` and `withInkEnds` stay file-local. `detectLines` now ends with the ink-ends pass wrapped around the column parting.

Tests should build detected rectangles from a centre, size and slope. They should pin down four cases. A short word tilted about 6 degrees beside a level word joins into one upright line. The same short word alone, or with only other short tilted words, stays as found. A long word at that slope is not pulled in. A tilt beyond 0.15 radians keeps a short word apart. A poster test with typewriter lines should also show whole lines coming off, including a trailing "a".